The wavelength counts analyser writes its counts onto the host's mean-values chart through a process-wide imports singleton. This hidden global makes the analyser hard to test, and it cannot be aimed at any other host. The analyser should send its chart values to whichever host the caller supplies, with no global lookup.

Today EnterCountsOnAnalysisChart looks up the UI proxy function pointer for entering values on the mean-values chart from ImportsForMP_ns::TheImportsHandler(). It then walks the short, medium and long wavelength data. For each one it goes from BeginWavelengthCountIter up to the smaller of EndWavelengthCountIter and counts.size(), and enters each count with its wave category. The chart's reply is thrown away on purpose. Other parts of the project are moving from that singleton to an explicitly passed HostInterface_ns::HostInterface&. Colour runs, point colours, the CSW file creator and TapeInformation all take the host now. The analyser should follow the same pattern rather than keep its own dependency on the singleton.

I will make the method take a HostInterface& and call host.UIEnterValueOnMeanValuesChart with the same arguments. The loop bounds, the clamping to counts.size() and the ignored result all stay as they are. I will also drop the include of exports/imports_handler.h. The header declaration and every caller probably need updating to pass the host. A test should use a fake host and check that it gets exactly one call per index in the clamped ranges, with the right category, and none past counts.size().